The DX9 shader variant reports its memory usage through a bare integer region, where the magic value 1 means video memory. Generic code cannot ask a variant for its memory usage through the platform-independent interface. Callers also cannot reach a shader's variant or a binding's vertex declaration. These should be exposed with typed regions so that tools can report memory and inspect bindings.

At present `ShaderVariantDX9::getMemoryUsage(int region)` returns 0 when region equals 1 and otherwise 156 plus 320 per binding. Nothing states that 1 means video memory, and nothing stops a caller from passing an arbitrary integer. I am switching the parameter to `MemoryRegion` and comparing against `kMemoryRegionVideo`, which keeps the existing arithmetic unchanged. I am also adding a generic `ShaderVariant::getMemoryUsage` that forwards to the DX9 class by static_cast. This matches the pattern `getBinding` already uses, so I am not adding a virtual just for this. The generic declaration in the shared header probably needs adding or updating too, and I need to check for any callers that still pass a plain int.

In the same header I am exposing `getVariant()` on the shader wrapper and `getDeclaration()` on the binding. The declaration is null for one of the bindings a variant has, which `CreateDefault` probably creates, and I am noting that in a comment so callers handle null. A test should check that the video region reports 0 and that other regions report 156 + 320 × bindings.count.